Numbers saved to the configuration lose precision. A frequency like 1420.4058 is written with at most six significant digits, so it comes back changed after the next start. Saved values should read back exactly as they were, and files already written with fewer digits should still load as before.

Right now ConfigNumberText writes through an ostringstream imbued with the classic locale, using the default stream form. That form keeps at most six significant digits, so 1420.4058 becomes 1420.41 and 123456.7 becomes 123457. Each save and load cycle quietly rounds these values. One fix would be to raise the stream precision to 17. That keeps the value, but it would write long tails like 0.10000000000000001 into a file that people edit by hand. I would rather use RoundTripFloatText, which is probably in DOV_math1.h. It gives the shortest text that reads back as the same double, uses "." as the separator, and needs no locale setup. The sstream and locale includes can then go.

The check that throws EConvertError for values that are not finite stays in front of the call. Tests should pin down the round trip for 1420.4058, 123456.7, 1e+300 and -0. Tests should also cover the 24-character bound and confirm that files written with six digits still parse to the same values.